When no camera is available, the custom image picker only writes a quiet "camera unavailable" status line. The home and live video screens tell the user with a proper alert. The picker should say it in the same words, as an alert, and still leave a clear way out.

Today `CustomImagePickerController::startCamera` calls `stopCamera`, then asks `CameraDevices::sourceForDevice` for a source. When none comes back it shows `localized("camera unavailable message")` with `showStatus` and returns. The home screen reports a missing camera through `FailureAlert::show` with the "no camera title" and "no camera message" texts. So the picker uses different wording and a less visible form, and a user who opens the picker without a camera gets a weaker message than on the other screens.

I keep the status line, now with "no camera message", so the words stay in place behind the alert while Cancel remains the way out. I also raise the same `FailureAlert` with the shared title and message, which needs the header included. I pass no delegate: the picker does not have to react when the alert is dismissed. The old "camera unavailable message" key may now be unused, and the texts file still needs a look. A test should check that a missing source gives both the alert and the status text, and that no stream is created.